The test harness that starts the server binary as a child process cannot wait for it to exit with a time limit. Its only option is a blocking wait. A test that signals the server and expects a prompt shutdown will hang forever if the server never exits, instead of failing. Tests need a bounded wait that reports whether the process ended and, if it did, its exit status. The path of the server's data folder should also be available to other tests.

The test helper forks the server with a fixed argument list, which includes the data folder built inline as CORVANE_SOURCE_DIR plus "/data". It offers Signal() and a blocking Wait() that reaps the process. The server's Stop() is about to gain a second phase. After the grace period it keeps running while replies are still owed, waiting at most kOwedReplyWait. Tests of that shutdown need to send a signal and then find out whether the process exits within a deadline. With a blocking Wait(), a broken shutdown shows up as a hung test run rather than an assertion failure. I'll add WaitFor(timeout, status). It polls waitpid with WNOHANG every 10 ms until a steady_clock deadline passes. Once the child is reaped it sets pid_ to -1, so Wait() and any cleanup in the destructor won't reap it a second time. If the deadline passes it returns false and leaves the child unreaped, so the caller can still signal it again or call Wait(). A pid_ that is already non-positive also returns false. Polling keeps the code simple; an alarm or a SIGCHLD handler would interfere with the rest of the test process.

I'll also move the data path into a DataDirectory() helper. Start() will use it, and tests that load the same location data on their own can call it too. Both helpers get declarations in the header, along with <chrono>. A test should check two things: a server that is signalled exits inside the timeout with the expected status, and a short timeout on a live server returns false without reaping it.